Screen readers are not told about the conversion result or its unit. Forms need to give them a description that is announced when it changes, or every time the user asks for a result. That depends on system services needing the window thread's COM apartment open, which the application never opens today.

Today the TApplication constructor registers the window class, sets Application, and creates the application window, and nothing initializes COM. The forms are about to take accessibility services from the system (accessible_description.h). Those services probably need a single-threaded apartment on the thread that owns the windows. The application object is made on that thread before any form, so its constructor is the natural place. I call CoInitializeEx with COINIT_APARTMENTTHREADED and remember success in com_open_. If it fails, I don't throw. The services are simply not had, and the program still runs without them.

The balance matters. When window creation fails, the constructor throws, so it has to uninitialize first. In ExitSequence, CoUninitialize must come after the forms and the application window are destroyed, because they release those services. I clear com_open_ before the call so the apartment is closed only once. A test should check that the apartment is closed exactly once on normal exit and on a failed construction, and that forms still work when initialization fails.